The checks that guard reading and saving files (named pipes, devices, folders, sockets, read-only files, links planted by another user in a shared folder, broken link chains) report their refusals as Spanish sentences glued together from pieces around the path. Those messages cannot be translated, and the "what kind of thing is this" fragments would not survive translation into languages with different word order or gender anyway. The same goes for the save, archive and map-lock errors around them. Every such refusal should reach the user as a whole, translatable sentence, with the path filled in only when it is shown.

Today these helpers return plain std::string. NotAFileText builds its message as path + " es " + KindOf(mode) + ", no un archivo: …", where KindOf returns a noun phrase such as "una tubería con nombre" or "un dispositivo". FollowLinks writes a concatenated Spanish sentence into a std::string* when it refuses a link owned by another user in a shared sticky folder or when the chain runs out, and ReadOnlyFileReason concatenates around the path too. Callers such as CGisExport::Stage wrap the result with QString::fromStdString and show it as is, so nothing here can go through the translation catalogue.

The cause is twofold. The text is fully rendered before it leaves this layer, and it is assembled from fragments. Even if the pieces were extracted, a translator would see "una carpeta" apart from the sentence it sits in and could not fix article, gender or order. So I mean to return the project's Problem value, a message marked with MODEL_NOOP under the "Problem" context plus its arguments, and write each message as one complete sentence with %1 standing for the path. KindOf goes away: each file kind gets its own full sentence, including the fallback "es algo que no es un archivo normal, no un archivo", which keeps today's wording exactly. I do not call a Qt translation function here because this code works only with std types and POSIX calls. Marking with a no-op and turning the Problem into text at display time, through ProblemText where Qt is already present, keeps the dependency out and keeps the path out of the string translators see.

Edge cases: NotAFileReason still returns an empty value when stat fails or the file is regular, so callers have to test the Problem for emptiness, which I expect it allows through a boolean conversion, as in the `if (const Problem notFile = …)` form. OpenRegularFile must clear the refusal at the start, so clear() becomes Clear(), and the header's promise that the refusal is empty when errno explains the failure must still hold. In FollowLinks the planted-link message names the current `target` while the exhausted-chain message names the original `path`. I keep that distinction. SaveTarget passes nullptr and still gets no message.

Other code has to move with this. The header's signatures change, it now includes problem.h, and its comments stop saying the reason is "in Spanish". CGisExport::Stage switches to Problem and ProblemText. The save-failure reasons (ReasonFor, NotAMapFileReason, StaleBackupReason), the archive texts FormatErrorText and ReadErrorText, and MapLock::Acquire's lock-write error follow the same pattern so callers deal with one kind of value. ReasonFor's default case carries the error code as a second argument, %2. Any other caller that still stores these results in a std::string will stop compiling, and I need to find each one and convert it.

I also want the mark-up to work for string extraction. Each MODEL_NOOP literal must be a single sentence that the extraction tool can see, and the placeholders must line up with the argument lists in number and order.

A test should create a FIFO, and a folder if that is easy, and check that NotAFileReason returns a non-empty value whose rendered text is the expected sentence with the path in place of %1. A regular file should give an empty value. ReadOnlyFileReason should render "El archivo es de solo lectura: PATH.". A link loop through TrustedWriteTarget should give an empty target and "El enlace PATH no lleva a ningún archivo." naming the original path. OpenRegularFile on a pipe should return -1 with a refusal, and on a missing file -1 with the refusal empty.